The headless app tests drive the app binary through scripts, but a view that changes what it draws without marking itself for redraw still passes. Those scripted runs should fail in that case, so missed-redraw bugs surface in the test suite rather than as stale screens for users.

Today HeadlessApp::runScript writes the script into the test's data directory and builds a shell command that runs SCHOOLFIT_APP_PATH with --data-dir, --service, --headless and --script. It sends stdout and stderr to out.txt and returns the std::system result. Nothing in that command asks the app to check redraw marking, so an unmarked drawing change goes unnoticed. I want the check on for every scripted run. The app probably already reads an environment variable, SCHOOLFIT_VERIFY_REDRAW, to turn the check on; I still need to confirm that and see how it reports a failure.

I am setting the variable as a prefix on the shell command rather than adding a command-line flag. That keeps the argument list unchanged and limits the setting to the child process, whereas setenv would leak into the rest of the test process. It also makes every caller of runScript check redraws with no per-test opt-in, which is the point. I am updating the class comment to say so.

A test should confirm that a script touching a view that redraws without marking gives a non-zero status and a message in out.txt. It should also confirm that the existing scripts still pass, since a correctly marked view must not trip the check.